On a machine with more than one monitor, windows tagged to snap or dock are arranged against the primary screen's size, measured from the desktop origin, whatever monitor they are actually on. A snapping window on a second monitor gets pulled toward edges that don't belong to that monitor. A docked window beside a main form on another screen fills the wrong width or parks in the wrong corner. Snapping and docking should respect the edges of the monitor the window, or for docking the main form, is actually on. Single-screen behaviour must stay exactly as it is today.

Today SnapWindow and DockWindow take a bare screen width and height, and all their edge rules assume the screen starts at zero. The caller, MainTimer::arrange, passes the primary screen's geometry in twips. So the maths treats every window as if it were on a screen anchored at the desktop origin. On a second monitor whose left edge sits at, say, SW and whose top is lower, "near the right edge" and the clamp to zero on the left are measured against the wrong lines. DockWindow compares the main form's desktop coordinates with a screen width that starts at zero.

Rather than threading an origin through every comparison, I'll pass the whole screen rectangle. I'll translate the window, and for docking also the main window, into that screen's coordinates. The existing rules then run unchanged against its width and height, and the result is translated back by adding the screen's left and top. Only the position shifts, since the size is the same in both frames. This keeps the six snap rules and the three dock branches textually intact, so their meaning can't drift. A screen at origin zero makes both translations no-ops, and the existing tests keep passing with a screen of {0, 0, SW, SH}. Out in the caller, I'll replace the primary-screen lookup with the monitor holding the window's frame geometry, using MonitorOf on the platform frames. For docking, that is the main form's monitor, since the docked window lines up with it.

Tests should use a second screen offset both across and down, so a mix-up between left and top shows. They should cover each edge, a window above the screen, one straddling in from the first screen, and near-full-size spans. For docking they should cover the normal glue-beside case, maximised, and minimised, all landing inside the second screen.